A header comment about holding and releasing a PSpace has a line that runs far past the width every other comment line keeps. Some comment lines in other headers have the same problem. Rewrap them to the usual width so the text reads easily in editors and reviews, without changing any wording.

In the comment describing PSpace references, the sentence about holds and releases was merged onto a single overlong line, ending at "it waits", with the remainder on the next line. Every neighbouring line wraps at about the same column, roughly 86 characters. This is purely a layout fault. The words are correct, so I only move the line breaks. I break after "gives" and after "the", so the following line ends at "An open" and flows into the unchanged "meanwhile takes the space back at once" line.

I won't reflow the whole paragraph. That would touch lines that are already fine and make the change harder to check. The lock-order comment in the tiles header has the same overlong line in its list of locks taken alone, so I wrap it the same way. No code changes and nothing needs a test. The only check is that the comment text reads identically once line breaks are ignored.